The top axis of the chart, which labels the bottom axis's span in a second unit, comes out wrong when its labels are not supplied in rising order of position. The labels should appear at their stated positions whatever order the caller gives them in.

Right now make_chart walks data.top_labels in the order given and appends every label whose `at` lies within the x axis range to a QCategoryAxis. With AxisLabelsPositionOnValue set, each label sits at its own value. A category axis still expects its labels to arrive in rising order of their values, though. If a caller builds top_labels in any other order, for example from a unit conversion that runs backwards, the axis leaves out each label whose value is not above the one appended before it. Nothing here makes sure the order is right.

I'd rather sort a local copy by `at` just before appending than require every producer of chart_data to keep its labels ordered. That fixes the problem in the one place that depends on it and leaves the input data alone. The range filter stays as it is. Labels at equal positions keep whatever order the sort gives, which std::sort leaves unspecified. A test should give labels out of order, including some outside the range, and check that the axis ends up with the in-range ones in ascending position.